The randomized command walk over a book exercises view commands, edits, drag and drop, merges, CSV and vCard import, and it checks after each step that undo and redo bring the book back exactly. It never runs a sync against an address-book server, so nothing tests whether a sync, which can add, change and delete persons and groups in one step, undoes and redoes cleanly alongside everything else. The walk should also sync the book now and then, sometimes after another client has changed a card on the server, and still pass its undo checks.

RunDocumentCommand picks one of twelve cases with Pick(12). Cases 0, 6 and 7 share a body, and the last explicit case, 10, imports vCard text through CVCardCommands::ImportCards. Anything past that falls to default. To fit a sync in, I raise the range to Pick(13) and take number 11 as the new case. That adds one value to the range, which changes how often the remaining commands come up. That is fine for a random walk. The walk records m_before states and a trace, so a sync has to enter the undo list as one command like the others. CSyncCommands::SyncBook takes the document, a CSyncState and an HTTP side. The engine collects its changes in one composite, so undoing a sync should be a single step.

I use a fake DAV server as the walk's remote, not a real one, so that runs stay repeatable and need no network. The sync state and the server are walk members, next to m_drag and m_merge, so both last across steps. That matters because later syncs have to see ETags and digests from earlier ones, and the server has to keep cards uploaded earlier. To act like another client, I sometimes write one of four fixed cards, w0 to w3. Each gets a fresh name from NewName(), a category out of eight, and a UID matching its path. Reusing a small pool of hrefs means later writes overwrite cards the book already knows. That produces downloads into existing persons and, when the walk has also edited the same person, conflicts. New groups come from the categories too.

Cases to watch: a sync with no remote change should upload the book's own edits. Undoing a sync leaves the server ahead of the book, and the next sync has to cope with that. The walk's existing exact-state checks after undo and redo are what this pins down. I add " sync" to the trace so that a failing seed can be read back.